The update-statement parser keeps its own private copies of small text helpers: viewing a string as bytes, parsing a bounded decimal count, and splitting off the first word of a line. Other statement code probably needs exactly the same rules. Keeping duplicate copies invites them to drift apart, for example in how leading zeros or the upper bound are handled. The parser should use one shared definition so all statement formats accept and reject numbers and words identically.

Right now the file defines AsBytes, ParseCount and SplitWord in its anonymous namespace. ParseCount rejects empty text, text longer than 19 characters, and a leading '0'. It requires from_chars to consume the whole string and the value to fall in [1, max]. SplitWord splits at the first blank and returns an empty rest when there is none. These are generic. If another statement reader carries its own copy, a later tweak to one copy silently diverges from the other. The cleaner move is to put them in one shared place and pull them in here with using-declarations, so every call site in this file keeps compiling unchanged. Wrapping or renaming them would only add churn.

The new shared header and its statement_words namespace must hold these three functions with the same signatures and semantics. ParseCount stays a template over Int with a max argument. Any other file with its own copies should switch over too; that still needs a look. After the move, <charconv> may no longer be needed in this file, so I should check that. Tests should pin down the shared behaviour: "0", "01", values above max, 20-digit input, trailing junk, and SplitWord on a line with no blank. Existing statement parsing tests should pass untouched.